The mouse fuzz test, like other window tests, shows the form and fetches its toolkit window by hand, and hides it at the end itself. It also repeats the Qt and internal includes. This work should be common fixture behaviour. Then each test stays short, and a test that fails early still leaves no window showing.

Today Open() calls ui::Application::ShowForm(*k), runs QCoreApplication::processEvents(), and takes k->peer()->view->windowHandle() into w_. The test body ends with k->peer()->view->hide(). That hide only runs if the test gets to its last line. If an assertion aborts the test early, the window stays up. InputTest handles this with its own TearDown override, but this test has nothing like it. The fixture is the right home for this: one helper that shows the form and returns the QWindow, and a KestorTest::TearDown that hides the view whenever k and its view exist.

With that in place I call the fixture's show helper in Open() and drop the explicit hide. The QTest, QWindow and ui/qt/internal.h includes can go, because fixture.h will bring them in. The yield hook and clock seam stay as they are. The test itself does not need new assertions. What must keep holding is that the invariants (yields_, pages, ended all positive) still pass, and that teardown leaves no window shown.